The tests carry two copies of the same small file helpers. The registration tests read and write raw files through one pair of helpers, and the settings-store tests use a different pair from a temporary-folder base class under the production files directory. The names differ, the behaviour may drift apart, and a new test has to pick one. I want a single shared way for tests to read a file's bytes, write bytes to a file, and run inside a scratch working folder. Every existing test should use it and keep passing with the same expectations.

Today the registration test helpers header defines ReadFileBytes, which opens a binary ifstream and gathers every byte into a string, and WriteFileBytes. WriteFileBytes first removes the old file, ignoring errors, then writes through a plain ofstream without the program's flush to disk. SnapshotTree in the same header reads files through ReadFileBytes. The album file tests and the user store tests call both helpers directly. The settings-store tests do the same job with a different pair, ReadBytes and WriteBytes. Those come from qzm::testing::TempFolderTest, which the tests include from "files/temp_folder.h".

The cause is duplication. Two suites solved the same problem separately, and the setup of a temporary working folder sits in a header next to production code. I plan one test-side header, test_folder.h, that provides ReadFile, WriteFile and a ScopedWorkingFolder. The registration helpers header will include it and drop its own file helpers along with the fstream and iterator includes. The settings test will stop deriving from TempFolderTest, derive from ::testing::Test instead, and hold a ScopedWorkingFolder member. That member has to be declared before store_, because members are built in order and the store works in that folder.

I prefer a composable folder object to keeping a fixture base class. The album and user store fixtures already have their own bases and setup. An object that any fixture can hold fits them all, and a shared base class would force one hierarchy on every suite. I am also not keeping the old names as aliases. The point is one vocabulary, and forwarding names would only keep the split alive.

The new helpers must match the old ones exactly, or the expectations quietly change meaning. ReadFile on a missing file has to return an empty string, as the stream version did. WriteFile has to keep removing the old file before writing, since the removed comment notes that some file systems flush a file that is truncated and rewritten. It must also stay a plain write without syncing. These tests write many files, including one padded up to kMaxAlbumFileSize and one backup with a kMaxAlbumSize album, and a synced write would slow them. Both helpers should accept a std::filesystem::path, so plain string literals like "old.qzc" and joined paths like kStore / "User.dat" both work.

In this album file test the work is mechanical. Every ReadFileBytes call becomes ReadFile and every WriteFileBytes call becomes WriteFile. That covers the header and record checks, the truncation loop, the damaged-file cases in ExpectRefused, and the ini snapshots in setup and ExpectUnchanged. No expected byte changes. The user store tests need the same renames. SnapshotTree has to switch to ReadFile as well, or it would no longer compile. I still need to check which namespace test_folder.h puts its names in. The registration helpers live in qzm::testing, while the settings test calls them unqualified with only using namespace qzm. I also need to check whether anything else includes "files/temp_folder.h" before that header can go.

No new test is needed. The existing suites are the check. The truncation cases, the refused-file cases that compare the DB snapshot and Application.ini contents, and the settings round-trip expectations should all pass unchanged. If the missing-file behaviour or the remove-before-write step changed, those comparisons would probably be the first to show it.